The lifting sheet's CSV reader opens and reads the whole file without any size check. Picking a huge or wrong file can stall the editor or exhaust memory. Oversized files should be refused with a clear error, the same way the other input readers handle it.

Today readCsv in the lifting sheet code opens the file with QFile. If the open fails, it throws an Exception under kClass ("TLiftingSheet") with "无法打开文件 %1". Otherwise it calls readAll and decodes the bytes as UTF-8. Nothing limits how much gets read. The region file, offsets file, ini loader and fabric file opener are all moving to a shared ReadInputFile helper that takes a byte cap and a description. I'll use that helper here too, so this path refuses oversized input and reports errors in the same words as the others.

A lifting sheet is small, since 128 picks of 24 shafts is a tiny table. So I'll cap it at 1024 * 1024 bytes and pass "纹板文件" as the description. A missing or unreadable file will no longer raise the kClass exception with the old message. It will raise whatever ReadInputFile throws, and the callers' handling still needs a look. Tests should check that a normal sheet parses exactly as before, that a file just over 1 MiB is rejected rather than read, and that a missing file still throws.